The page-routing utility in the shell depends directly on the looks screen classes, and also on the shell's web and policy screens. It includes their headers, builds each screen by its concrete type, sets members by hand and reaches into the app delegate. Routing should open screens by their registered class names, so that it stops depending on the feature modules.

Right now each go2 function calls RouteSteps::make with a concrete template type such as BRVCosmeticDetailViewController, assigns members like m_int_lookID directly, and then pushes or swaps the centre screen through the app delegate's drawer. That ties the routing code to every screen header. I plan to describe each destination as data: a class name, a layout and how it is shown. I'll create screens through core::ClassRegistry and set entry values by name through a per-screen entryProperties table. The alternative would be a factory callback per route. That would still need the headers, so it doesn't remove the coupling.

For this to work, every routable screen has to be registered under its class name, with BRVBaseViewController as its parent. So the looks registration function needs to add BRVNewCosmeticViewController, BRVCosmeticDetailViewController, BRVNewSearchViewController and BRVNewSearchResultViewController. The shell registration has to add the base controller, the web screen and the policy screen. If a name is missing, make returns null and open only logs the failure, so the route silently does nothing. A test should check that every route name creates a screen and that entries such as m_int_lookID reach the created screen.